The home screen has no way to tell the player about a problem found at start-up, such as a missing word list or a settings file that could not be read. A short message in the top left corner of the home screen is wanted, shown only when there is something to say, so these problems are no longer silent.

HomeWindow today draws its column of pictures, the captions and the settings button, and nothing else. Start-up problems probably go to standard error at most, where the player never looks. The settings loader is getting a one-sentence notice for a damaged file, and the word list check can produce another. I want a single entry point on the home window that takes the text, with an empty string meaning hide. A dialog would block play over something the player cannot fix at that moment.

The label is made lazily, the first time a non-empty text arrives, so a clean start adds no widget. It sits on canvas_ through place(), at 120,120 and 7200 twips wide, left of the column of pictures. That column starts a little under the 8100-twip middle, so the two should not overlap. It uses word wrap and a bold 9.75 Arial, and its accessible name is set to the same text. The edge case is an empty text: before the label exists it must not create one, and afterwards it must hide it. A notice() accessor lets tests check the text and whether it is visible. The caller that feeds in the settings and word list messages still needs wiring in the application code.